Several parts of the toolpath CLI and the importers give wrong or unhelpful results. Exported CNC lines for ordinary cut points carry no motion word, so a controller that starts in G0 runs them at rapid speed. A `--move` does not update the bounds, and `--scale` widens them to a union, so a later `--invert-x` or `--centre` works from stale extents. A bad number in a CNC file reports only "'' is not a valid floating point value". Text STL files cannot be read. I want every line to state G00 or G01, transforms to chain on the true bounds, reader errors that name the file, line and offending word, and text STL to load.

Today the CNC dump writes a bare "x… y… z…" line for points of kind 0 and adds "G00" only for rapid points. That works only on a controller that happens to be modal in G1 already. The range export and the relief generator produce many kind-0 points, so a relief file could rapid through material. The fix is to write "G01" explicitly for kind 0. In this test file the transform expectations and the double `--invert-x` case all gain the prefix. The final lift line keeps its "G00" as before.

The transform chain is the second issue. The tests spell out the current behaviour: after `--move=-5,0,0` the bounds stay at 0..100, so the mirror still subtracts from 100 and gives x105 and x5. After `--scale 0.5,2,1` the bounds become the union (0..100 in X and Y), so the centring is off. I want every geometric operation to leave the bounds equal to the extents of the points. Then the move followed by the mirror uses the new maximum 95 and gives x100 and x0. The scaled path is 0..50 in X and 0..100 in Y, so the centring yields x-25/x25 and y100/y0. One alternative is to recompute the bounds lazily inside the mirror and centre operations. I prefer to keep them correct after each step, because other readers of the bounds, such as sliders and range selection, probably rely on them too. The order-dependence test is still useful because invert-then-move and move-then-invert must still differ (x95/x-5 against x100/x0).

For errors, the reader currently strips the letter and passes what is left to a float conversion. The user then sees an empty or partial token with no context. I will raise a dedicated error that carries the whole offending word ("X+1", "X1-2", a bare "X") and the physical line number. Blank lines and comments still count toward that number. The file-level reader prefixes the path through a language template, so in English the CLI prints "bad.cnc, line 2: the word \"X+1\" is not a valid number", and in Polish a translated message. The points read before the bad line must still be kept, and the output file must stay untouched. The existing "kept.cnc" check covers that.

Text STL is probably refused outright at the moment, which is why the old test expected a plain "solid/endsolid" file to fail. I will parse facets from the whitespace-separated tokens. mesh-info then prints the header name and triangle count, "Nagłówek=x Ilość.trójkątów=1", followed by the bounds. A truncated facet must still fail with status 1 and print nothing. The importer test moves to a malformed normal so that it still exercises a refused file. It also checks that the header of a refused file does not reach the status line.

Other places need the same updates. The GcodeDump and GcodeRange expectations gain "G01". The import message now includes the path. The paths CLI expectations change with the millimetre output. A range-export test should assert that every line after "F400" starts with "G00 x" or "G01 x", and that the line count matches the table.

In this file the tests should pin down the following. The exact bytes of each transform order show that the bounds follow the points. The full error text shows the file name, line number and word. For mesh-info, a valid one-facet text STL must succeed, and a truncated one must fail with empty output.